After a wrong SAT certificate has been stored for a given certificate number and a stamp check has failed, putting the correct certificate in its place must make the next check of the same XML succeed. Stale results must not keep a valid stamp rejected.

The timbre test covers several stored-certificate cases and checks that only the "propio" case, with no other UUID, ends with timbreVerificado true. For the "otra llave" case it confirms the failure and stops there. It never asks what happens when the user fixes the problem. If the verifier probably keeps what it loaded for that certificate number or path, a corrected certificate would be ignored and the stamp would stay rejected. That needs a look in the verification code and the fix belongs there, so that adding a certificate replaces whatever was read before.

To pin it, I extend the "otra llave" row. I write the correct certificate for rfcSat and numero into a new file, propio.cer. I check that agregaCertificadoSat returns numero, then run verifica on the same xml under the same program path and require timbreVerificado. Reusing the same xml and path is what exposes stale state.